The sitout tests reach hand-flow behaviour through the back doors: `TestDoubles::internals(...)` to play a call or a player's turn, and `TestDoubles::state(...).handTurn` to read whether the table is waiting for more players. These tests should drive and observe the engine through its own hand-flow interface instead. Then they only break when real behaviour changes, not when private fields or internal call signatures are rearranged. The checks themselves should stay exactly as they are.

In the sitout tests, the "a call between" case calls `callFromServer` with a long run of positional arguments (seat 3, amount 20, stack 480, four flags, pot 40.0, bet 20) on the internals double. The seat-zero test opens seat 7's turn the same way, through `playersTurnFunc`. The public-table test reads `waitingForMorePlayers` straight out of the engine's `handTurn` state. All three depend on where the hand logic currently lives and how it stores its data.

Hand handling is becoming a separate component that the engine exposes through `handFlow()`. That component offers `playersTurnFunc`, `callFromServer` and a `turn()` accessor. So I route these three spots through it. For the call, a `HandFrames::call` helper builds the frame from the same values, so the case replays an identical call. Keeping the `internals` route is tempting but would leave the tests tied to internals that are going away. Writing the state fields directly, as other tests do, would skip the real path.

I leave the sitout and rejoin calls (`sitoutFromServer`, `rejoinFromServer`) on internals. The `ownSeat` checks still go through `TestDoubles::state`, because that part isn't moving yet. The assertions must keep their meaning. Seat 7's turn still opens the panel. The waiting flag is still false while two seats are taken, becomes true after the sitout along with exactly one waiting notice, and clears again on rejoin. The sibling engine, seat and public-table tests need the same migration.